The simulated logger's SD card can only hold files named P0000001.TXT and so on, so a file name can never contain "OK". I want a way to give chosen card files any name, such as BOOK.TXT. That lets us test that the client does not take a file listing entry holding "OK" for the reply terminator.

At the moment Card's constructor names each file with CardFileName(i). That gives "P" plus digits plus ".TXT", and its comment promises the name never holds "OK". This means no card can exercise the case where a directory entry looks like the end of a reply. I add a names map to CardConfig, keyed by file number from 1, and an overload CardFileName(config, number). The overload returns the configured name when one exists and otherwise falls back to the numeric form. The numeric version stays unchanged, so anything else that relies on it keeps working. Keeping the lookup inside one function beats patching names after the files are built, because every spot that needs a file's name can ask the same place.

The option parser has to fill the map from a repeatable "--file-name K=NAME". It should reject an empty name or one containing CR or LF, since such a name would break the line framing. A key beyond config.files is simply never looked up. Tests should check that an override applies only to its own file number, that the other files keep P000000K.TXT, and that a listing with BOOK.TXT reaches the client intact.